Property setters across the chart code (shape series, titles, legend, pie, tools) each repeat the same compare-assign-notify boilerplate by hand: skip if unchanged, otherwise store and then repaint or notify. That repetition is noisy and easy to get subtly wrong. I want one shared way to express "store if different, report whether it changed", applied consistently. Setter behaviour must stay the same.

Today each setter in TChartShape, such as SetAlignment, SetStyle, SetVertAlign and SetXYStyle, does the same thing. It compares the field with the incoming value and returns early if they are equal. Otherwise it assigns and calls Repaint. The same pattern appears in legend, title, pie, grid-band and draw-line setters, sometimes with Changed() in place of Repaint(). I'll put a small helper in platform/StoreChanged.h. It compares the field with the value and assigns only if they differ, returning true when it assigned. Each setter then becomes a single conditional call. Setters that do more work after storing, like SetCheckBoxes or SetEnableSelect, use the negated form to return early.

Behaviour has to match exactly. Nothing is notified on an equal value, the field holds the new value before Repaint or Changed runs, and this holds whether the field is an enum, bool, int, double, AnsiString or pointer. The helper therefore needs to be a template that works on any type with operator==, takes the field by reference, and works through reference parameters like SetBool's Variable. A test should confirm two things for a representative setter: equal values fire no notification, and a different value fires exactly one after the store.